The veltrax-sim process that the bench instrument starts has to answer on the line within microseconds. Under the kernel's default timer slack on its wake-ups, it can answer later than its line allows, and so bench timing measurements come out skewed. The simulator should respond as promptly as the host can manage.

The BenchInstrument constructor starts veltrax-sim with its image, the erase and boot delays and the timeout. It then waits for "ready on" in the output. Nothing is done about how the process is scheduled. Linux by default lets each timed sleep of a normal process run late by its timer slack, 50 us. That is enough to push the simulator's paced replies past the window on its line, so the turnarounds the tests read back off the log are inflated.

I plan to lower the slack of the child right after it starts. I'll write 1 into /proc/<pid>/timerslack_ns for m_process.processId(). That needs no changes inside the simulator and no special launcher. It is best effort. If the pid is not positive because the start failed, or if the file cannot be opened on a kernel without it or for lack of permission, I skip it silently and the bench behaves as before. A test could check that line turnarounds stay within the allowed bound, though timing on a loaded host will probably stay somewhat noisy.